The font chooser is a dialog that holds an embedded font picker, and the keyboard does not work on it. Pressing Escape inside the picker closes only the picker and leaves an empty outer dialog on screen. Pressing Return in one of its text fields does not take the font. Escape should cancel the whole chooser and Return should accept it, the same as its buttons do.

In QtDialogs::ChooseFont, the chooser builds an outer QDialog. It embeds a QFontDialog in that dialog by setting Qt::Widget as its window flags, along with NoButtons and DontUseNativeDialog. The embedded picker is still a QDialog, so it handles Escape itself by rejecting, which hides only the picker and leaves the outer dialog open with nothing in it. Return typed into its line edits never reaches the outer dialog's default button either, so the user has no key that takes the font.

My plan is to connect the picker's finished signal to the outer dialog's done, so that whatever ends the picker ends the whole chooser with the same result. I also want to connect returnPressed from each QLineEdit inside the picker to the outer dialog's accept. I prefer this to writing an event filter or subclassing the picker, because these connections are small and follow the picker's own behaviour. This file needs to include QLineEdit.

The test file will need QLineEdit and QTest. The test should find the QFontDialog inside the shown dialog and send a key click to one of its line edits. For Escape it should check that ChooseFont returns nothing, and for Return that it returns a value. If the outer dialog is still visible afterwards, the test should report a failure, say whether the picker has gone, and reject the dialog so the run does not hang.